The record-description machinery that every Matera request and response type uses (the members visitor, the write policy, and the CRTP record base) carries the Matera vendor name, although none of it is Matera-specific. It is generic JSON field description: numbers, text, enumerations, nested records, lists, and an "always write" policy. Because of the vendor prefix, it looks tied to one integration and is awkward to reuse for other providers. Please give these shared pieces neutral names and update every Matera record definition to match. Serialized field names and write behaviour must stay exactly as they are.

Every Matera model except TMateraAdditionalDetailsPerson overrides DescribeMembers, taking a MateraMembers visitor. It registers its fields by JSON key through calls such as Number, Integer, Text, Enumeration, Amount, Boolean, Date, Record and List. Some fields pass MateraWrite::Always to force emission. The classes derive from TMateraRecordOf<Self> and inherit its constructors, sometimes with a second template argument naming a base record, as TMateraAdditionalDetailsPerson does. In this file I see financial limits, rates, documents, basic and corporate additional details, account transaction requests and account responses. All of them depend on those Matera-named infrastructure identifiers, but none of the field logic depends on the vendor.

The need is naming, not behaviour. The visitor, write policy and record template are a general reflection layer, so I'll call them RecordMembers, MemberWrite and TMemberRecordOf. The Matera prefix stays on the concrete model types (TMateraRates, TMateraRG and so on) because those really are Matera payloads. Renaming them would churn every call site and would blur what is vendor-specific.

I considered leaving the old names as aliases so that only the definitions move. That would keep two spellings alive indefinitely, and the point is to stop new code from seeing Matera in generic plumbing. So I'll rename outright and update every use. The compiler will flag any leftover, because the override keyword on DescribeMembers fails if a signature still names the old visitor type.

In this file the work is mechanical. Each DescribeMembers definition changes its parameter type. The three forced-write calls in TMateraAccountTransactionRequestBasic (externalIdentifier, clientType, accountType) switch to MemberWrite::Always. Nothing else changes: the key strings, the order of the members calls, the explicit call from TMateraCreateAccountTransactionRequest to its base's DescribeMembers, and the Record and List calls for nested members all stay as they are. Keeping key strings and call order identical matters, because downstream JSON output presumably follows registration order.

Beyond this file, the matching header needs its base classes switched to TMemberRecordOf, with the inherited-constructor using-declarations and the DescribeMembers declarations updated. That includes the two-argument form for the person details. The QR code, transfer, boleto and coupon model sources need the same treatment. The header that defines the infrastructure itself also has to be renamed, and I'll grep for any remaining MateraMembers, MateraWrite or TMateraRecordOf, including in tests and non-Matera callers. Constructors that take a key name, such as otherDocument{"otherDocument"}, should keep working through the inherited constructor, but I'll confirm the renamed base still exposes that constructor.

Since the goal is zero behaviour change, the tests should pin down serialization. Round-trip a populated TMateraCreateAccountTransactionRequest and compare its JSON against a fixture. Check that externalIdentifier, clientType and accountType are still emitted when empty, while ordinary fields keep their previous omission behaviour. Confirm that nested records like otherDocument and list members serialize under the same keys. Parsing a known TMateraAccountResponse payload should fill the same fields as before. Existing fixture-based tests, if they exist, should pass unmodified, which is the strongest signal that this is purely a rename.